On Windows, the two ways of replacing a file (the atomic write that picks its own temporary name and the write through a caller-given temporary file) each repeat the same write, flush, close and move steps. The atomic one also handles its file handle by hand. That makes the two easy to drift apart. The POSIX side is being tidied the same way at the same time. I want both Windows writes to follow one path, with the same error messages as today. A failed atomic write must still leave no temporary file behind, and the handle must always be closed.

Today `write_file_atomic` keeps a raw `HANDLE`. It tries up to 16 temporary names built from the path, ".tmp", the process id and a random number, and opens each with `CREATE_NEW`. It stops early on any error other than `ERROR_FILE_EXISTS`. After that it writes, flushes, closes, moves the temporary over the target with `MoveFileExW` and deletes the temporary if anything failed. `write_file_via` already wraps its handle in `Handle`. It runs the same write, flush, close and move sequence, with early returns and a manual reset of `h.h` before the move. The two tails are the same steps written twice in different styles. The only real difference is which name a write or flush failure reports: the atomic write names the target `path`, while the via write names `tmp`.

I will put the shared tail in a file-local helper in an anonymous namespace. It takes the open `Handle`, the temporary name, the target, the data and the name to show for failures on the temporary file. It writes with `write_all` and flushes, and reports failures of either step under that shown name. Then it closes the handle, sets `f.h` to `INVALID_HANDLE_VALUE` and moves. A move failure still names `path`. Passing the shown name explicitly keeps both callers' messages exactly as they are. The POSIX backend is getting a helper with the same role, so the two backends will read alike.

I could make the helper own all cleanup, including deleting the temporary file. I won't, because the two callers want different things on failure. `write_file_via` never deleted its temporary before, and the caller chose that file, so I leave that behaviour alone. Only `write_file_atomic` cleans up. It made up the name, so a stray file of that name is its own mess.

That cleanup needs care. The temporary is opened with share mode 0, so `DeleteFileW` would probably fail while our own handle is still open. If the helper returns early on a write or flush error, the handle is still valid. So on failure the atomic caller checks `f.ok()`, closes and resets the handle if needed, and then deletes. If the move is what failed, the helper has already closed and reset the handle, and the check skips a second close. Changing the atomic write to use `Handle` also means any other early return closes the handle on its own. In the name loop, `f.h` is only overwritten while it is invalid, so no handle is lost. If all 16 attempts find existing files, the function still returns an `ERROR_FILE_EXISTS` error naming the last `tmp`, as before. The variable `h` in `write_file_via` becomes `f` so both functions use the same name.

The rest of the change lives in the other files. The POSIX `Fd` struct gives way to `posix::UniqueFd`, the write loop moves into a shared `posix::write_all`, and `parent_of` is dropped in favour of `parent_path`. Whether anything else on Windows still builds `Handle` by hand in this style probably deserves a look later, but it stays out of scope here.

Tests should check that an atomic write replaces existing contents and leaves no ".tmp" sibling behind. They should also cover a forced failure, such as a write into a folder that does not exist: it should return an error and leave no temporary file. For `write_file_via`, a failing write should name the temporary file and a failing move should name the target. A successful via write should leave only the target.